When the sender stops an offer with the sending window's stop button before the contact answers, the receiving side's transfer should finish cleanly. The test then closes the receiving form and sends a new offer. It should first confirm that the receiver has ended its first transfer, so the new offer starts from a clean state.

In the test, the sender clicks the sending window's stop button while the contact has not yet answered, and we check that the sending window hides. Right after that, the test closes the receiving form and offers "c.txt" again. Nothing checks that the receiver has reacted to the stop. The cancellation probably reaches the receiver asynchronously, so the second offer can arrive while the receiving form still holds the first transfer. That mixes the two sessions and could make the later visibility check pass or fail by timing alone.

I want the test to state the expected behaviour: the receiver ends its own side on its own. So I wait with WaitFor until ReceivingForm()->State() equals tReceiveState::Completed, and only then close the form and make the new offer. I use ASSERT_TRUE so the test stops there rather than going on with state that has leaked into the next step. The product code may need a look to make sure a stop from the sender actually drives the receive form to Completed, and does not leave it waiting.